Speed buttons loaded from a form come up blank even when the form stores a Glyph for them. Only the caption gets drawn. The glyph should appear on the button, and the image shown should match the button's state (up, disabled, pressed or down) as NumGlyphs describes. Toolbars built from speed buttons with pictures are currently unrecognisable.

Right now PaintSpeedButton fills in a QStyleOptionButton with the font and metrics and hands it to the host style for the bevel and label. It never touches the button's Glyph, so a button with only a picture draws empty. The Glyph bitmap is a strip of equal-width states laid side by side, in the order up, disabled, pressed, down. NumGlyphs says how many states there are. I'll clamp that count to the range 1 to 4 and divide the width by it. A state is used only if the strip actually contains it, so a one-glyph button shows the same image for every state. Disabled is checked first, then Pressed, then Down.

I'll use ToQImage with transparency on, so the colour of the bottom-left pixel becomes clear, which is how bitmap glyphs usually work. I'll put the slice in option.icon and set iconSize to the slice's size, so the style can keep placing both icon and caption and I don't have to draw the pixmap by hand. An empty glyph (Width 0) leaves the option unchanged. A test should load a TSpeedButton with NumGlyphs = 2 and a two-colour strip, then check that only the first half is shown and that its keyed pixel comes out transparent.